The join and mix commands and the cut command each carry their own copy of the "run the sink to completion and finish the output" ending. Each copy drives a progress line, reports an interrupt as "nothing was written" with exit 128 plus the signal, and turns a failed run into an error. It then checks the written file, commits it, and prints the "Wrote …" summary. The copies can drift apart, and the MP3 and WMA frame counts duplicate the join's delivered-samples arithmetic. I want one shared ending used by all three commands, with the same user-visible behaviour as today.

Today RunCombine in the join file does all of the ending inline. It computes the written shape with WrittenShape and builds a TProgressLine labelled "Mixing" or "Joining". It then calls RunToCompletion. On a signal it prints "trimora-cli: interrupted; nothing was written" and returns 128 + signal. On failure it throws TCliError with the command name and "failed". Otherwise it resets the sink so the file is released. It counts frames from what the two sources delivered and calls CheckWritten on the temp path, then commits. If stderr is a terminal and the run isn't quiet, it prints "Wrote '…': time (N frames)". RunCutCommand repeats this almost word for word, with "Cutting" as the label and FramesCut as the count. Only the label, the command name, the kind, the input shape and the frame count differ between the two.

I plan to gather those differences into a small job description: command name, progress label, quiet flag, file kind, and input channels and rate. The frame count goes in as a callback instead of a value. It has to be a callback because the count is only known after the run, and the sink must be reset before the file is checked and renamed. Passing the sink by ownership lets the shared routine reset it at the right moment. A precomputed number or a raw reference would either come too early or leave the release to each caller. The shared routine should live in a new write-output header, which then replaces the progress, run-loop, output-check and isatty includes here.

SamplesDelivered currently sits in this file's anonymous namespace, and it divides the source's position by the byte width. The MP3FramesCut and WMAFramesCut helpers do the same arithmetic per frame. I'll move SamplesDelivered next to FramesCut in the file-kinds code. FramesCut can then return the range for WAV, and delivered samples divided by channels for the compressed kinds, which lets me drop both format-specific helpers and their declarations. I'll keep a guard for zero channels and for a zero byte width, as the old helpers had.

For the join, the callback keeps today's meaning. A mix takes the larger of the two sample counts and a join takes their sum, and the result is divided by the first input's channels. That rests on the mixer handing out both files in the first file's format, which I'll note in a comment. The shape that goes into the job must be taken from source1 before the sink is moved. The cut command needs the same conversion.

Tests should pin down several things: identical exit codes for interrupt and failure, and the same error text for cut and join. They should also check that the temp file is never committed after an interrupt. Frame counts must match for mix (max) versus join (sum), and a compressed cut that runs to the end must report the frames actually delivered.